Whole-argument numbers are parsed in three different places, and they don't agree. The CLI fit options and the measurement reader each have their own from_chars code, which accepts a leading '+'. The simulator's --voltage and --temperature use plain strtod, which follows the locale and accepts more forms. One option can accept text that another rejects. I want one shared rule for reading a whole text as a finite number, with '.' always the decimal point.

Right now CliDecimal in the CLI fit options skips one leading '+', runs std::from_chars, and rejects the value if the call fails, stops before the end, sees an empty text, or produces a non-finite value. ParseNumber in the measurement code does almost the same, except it has no explicit empty check. The simulator's ParseNumber uses std::strtod, so its decimal point follows the current locale, and it will probably also take hex forms, "inf" (which its isfinite check then throws out) and leading blanks. Three copies of one idea have already drifted apart. I'll put a single ParseWholeReal(std::string_view) in the platform ini header next to ParseLeadingReal, since that header already holds the locale-independent conversions. Then CliDecimal is removed from the CLI header and source, the measurement ParseNumber becomes a thin wrapper that writes into its out parameter, and the simulator calls the shared function instead of its own. I keep the from_chars form rather than strtod_l because it takes no locale handle, needs no terminated copy, and rejects hex and blanks.

Edge cases need care. Once the '+' is skipped, a lone "+" leaves an empty range, so the empty test has to come after the skip. "1e999" comes back as out of range or infinite, and either way it must be rejected. The test should pin these cases: "1.5", "-2.5e3", "+3" and ".5" parse. "", "+", " 1", "1 ", "1,5", "1e999", "inf", "nan" and "0x10" do not.